When creating a zip archive fails and the archive path names an existing folder, for example an empty directory called "folder.zip", the cleanup after the failure deletes that folder. A failed run should leave every non-file at the archive path untouched, just as it already leaves inputs untouched.

On failure, `CreateZipFile` removes the temp file. It then calls `std::remove` on the archive path unless `IsOneOfFiles` finds that the path has the same device and inode as one of the inputs. `std::remove` is not limited to plain files: it also deletes an empty directory, and it deletes a symlink itself. So if the archive cannot replace a folder at its path, which is probably why the write fails here, the cleanup throws that folder away. The check also uses `stat`, which follows links, so it only asks whether the path resolves to an input, not what the path itself is.

I plan to merge the check and the removal into one helper. It calls `lstat` on the archive path and returns at once unless the path is a regular file. The input comparison by `st_dev` and `st_ino` stays as it is, so an archive named like its input, or hard-linked to it, is still kept. As a result, a symlink at the archive path is never removed, whether or not it points at an input.

A test should create an empty "folder.zip" directory and expect three things: the call returns false, the directory still exists, and the input is unchanged. It should also check that nothing else is left beside them.